On Debian the forms draw their text in Qt's default application font at its default size, not in the Japanese UI font at 9 pt that the layouts are designed for. Captions come out the wrong size and don't match the twips-based geometry. Text should use the intended font and size everywhere.

Right now main only registers IPAPGothic as a substitute for kUiFontFamily, "ＭＳ Ｐゴシック". A substitution only takes effect when something asks for that family. Nothing sets it as the application font, so widgets that never request it explicitly fall back to Qt's default family and size. I want one place, next to the kUiFontFamily constant, that registers the substitution and then calls QApplication::setFont with that family at 9 pt, the forms' default. This goes in the header as an inline function, and main calls it where the bare insertSubstitution call is now.

The order matters. The substitution has to be registered before the font is built and applied, and both have to happen before any form is constructed. Otherwise early widgets keep the old font. The header then needs QApplication and QFont. IPAPGothic sets kana wider, so some captions, such as chkDLS in FrmOption, may need widening to avoid clipping. The option tabs may also need their spacing adjusted so they fit in one row. A test should check that after the call, QApplication::font() has that family and pointSize 9.